On Windows the movie catalogue does not handle line ends consistently. A CR from a CR LF line ends up inside values: a Genre stored as "g" in a CR LF file prints as "g\r". A 0x1A byte in a value can cut off the rest of the file when it is read. Reading and writing should both work on exact bytes. A CR right before a LF counts as part of the line end. Lines copied unchanged keep their original ending. Every line the program writes itself ends with the platform's native line end.

Today the catalogue tests encode one assumption: every line the program writes ends in a bare "\n", and a CR read from a CR LF line stays in the value. PrintRec on a record containing "Genre=g\r\n" is expected to return "g\r", and every add, change and delete expectation is built from literal "\n" separators. That only matches what a text-mode stream produces on Unix. On Windows the same code would silently translate line ends and treat 0x1A as end of file. So the tests pin the wrong contract, and the code behind them probably opens files in text mode.

The contract I want has three parts. Files are read byte for byte, so a Ctrl-Z in a value neither hides later records nor loses them on rewrite. When a line is split, a CR directly before the LF belongs to the line end, not the value. A lone CR at the very end of a file with no LF after it stays in the value, as the --get test on "odd" already says. Lines the program copies through untouched keep exactly the bytes they had. Lines it produces itself (new bodies, edited fields, a header that was the file's last line and now needs an end) get the system line end.

For the tests, I will not hard-code "\r\n" or "\n". A shared support header should give a constant for the native line end and a helper that turns "\n" into it. That lets one expectation hold on every platform. Each expected string then has to say which pieces are copied and which are written. In ChangeReplacesTheWholeBody, the "[First]\n" header and the "[Second]\n" header are copied, so they stay literal. The new body plus its blank separator is written, and the old unterminated last line "Body("b")" gains the native end. In the Bare case the header line had no line end, so it is re-emitted as a written line along with the body.

The add test has a subtle spot. It currently locates the empty record with find("\n\n[Empty]"), which would miss once the separators become CR LF. I will compare the tail of the file against the expected written block instead, using its size. A matching edge case belongs in the change test: a header read as "[First]\r\n" must come back with its CR LF intact while the new body uses the native end. That is the "copied lines keep their ends" rule in its sharpest form.

The same contract runs through the store tests, the command tests and the large-file tests. There, edited lines and the old last line get the native end, and untouched lines keep "\n". The fixed 58-byte size check on the store no longer holds on Windows. The command tests should also cover a 0x1A inside a value across list, get and rewrites. The reading and writing code in the store and catalogue still needs a look to switch to binary mode and strip the CR before LF.

What the tests must pin down is the following. PrintRec drops the trailing CR of a CR LF line. Written lines use the native end while copied lines keep theirs, including CR LF. An unterminated last line gains the native end when rewritten. None of this may depend on the platform the tests run on.